Report a silent module precisely. Today, asking why a port gets no answer always produces the advice to power-cycle the module, even for scripted ports and even for callers other than the loader session. That advice should come only from entering a loader session when the module does not answer and nobody else holds the port. Elsewhere, a silent port with no holders should give no cause. The station harness should also capture all of the tool's remaining stdout. The loader tests should stop scripting exchanges they never use and should give each link a name that says what it is for.

Right now `DiagnoseSilentLink` turns a `kNone` result into `kSilentModule`, and scripted ports always get that treatment. Every caller therefore gets the power-cycle text. The port diagnosis test pins this down by expecting that message for a scripted "COM5". But the power-cycle advice is only true in one place. When `LoaderConnect` returns `kNoAnswer` in `EnterLoaderSession`, the module is probably stuck inside a command, for example after a pulled cable or a killed program. So I am moving the fallback into that branch and letting `DiagnoseSilentLink` report only other processes holding the port. For scripted ports it reports `kNone`, and its header comment has to say so. The diagnosis test then expects an empty cause text.

I also considered keeping the default inside the diagnosis and having other callers clear it. That puts the special case in the wrong place, and every new caller would have to remember to undo it. Doing the promotion at the one call site that knows the context keeps the function honest.

In the loader tests, `CancelledReadAndEraseTakeTheirAnswersFirst` scripts an erase on the fixture's `device`, but that device only serves the read. The erase runs on its own `erasing` device. The stray erase script leaves an unused entry behind, which probably trips an unused-script check. I am dropping it. Both tests also name their link `link`. I am renaming them to `stopping` and `afterMask` so each name says what it is and nothing collides with a fixture-level name. Whether the fixture actually has such a name still needs a look. The assertions stay as they are. The erase test still expects only 0xA5, 0x10 on the wire and `scriptUnused()` at zero, and every later call returns `kInterrupted`.

Separately, `Station` collects stdout with `ReadLine` and a 100 ms timeout per line. It stops at the first empty line and would drop a final line with no newline. I am adding `ReadAllOut` to `BackgroundProcess`, mirroring `ReadAllErr`, so that after the exit it returns whatever stdout still holds.